The fuzz target for received messages still checks that text and attachments come out the same whether or not large base64 bodies are cut out before parsing. That check no longer fits how messages are read now. It also leaves something unchecked: when a message is too deep, too large or unreadable, it is stored as text, and that text should tell the user why. The fuzzer should enforce that explanation on any input, without crashing.

Today the target parses each input three times. First it builds the message, writes its attachments and aborts if any path escapes the temporary folder. Then a local `read` helper parses it twice more, with `MimeLimits::smallestCut` at 4 and at the maximum of qsizetype, and compares text, file names and file data through the `Reading` struct. That comparison exists to guard the trick of cutting base64 bodies out of what vmime parses. The structure now probably comes from GMime, which needs no such cutting, and the vmime length_error case is being dropped from the hostile receive tests as well. So the equivalence check, the `Reading` struct, the helper and the `<limits>` include can all go.

The invariant worth fuzzing instead concerns messages that fall outside the limits. Whenever `message.withinLimits()` is false, `message.text()` has to start with `message.limitNote()`, and the target aborts otherwise. The check is a prefix check on purpose: the note leads and the raw text follows, so a message stored as sent always says why it was not taken apart. The path-escape check stays as it is. I should make sure `MimeLimits` no longer needs `smallestCut` anywhere else. A regression input should pin down that an unreadable structure is one of the cases that carries the note, alongside the depth, part-count and header-size cases the hostile receive test already covers.